When a level's text carries a stored item count of 2^31 or more, that count is written as a negative number, such as "Inbox (-2147483648)". The parser then keeps " (-2147483648)" as part of the folder name, so the level no longer matches the real folder. The suffix should be recognised and dropped from the name, even though the number itself says nothing.

ParseLevel finds the last " (" in the text and checks that the text ends with ')'. If everything between them passes AllDigits, it stores Number(digits) in level.count and cuts the suffix off the name. A minus sign fails AllDigits, so a negative count stays glued to the name. Counts come from a signed 32-bit field, so a count of 2^31 or more is probably written out wrapped to a negative value, and that value has to be treated as a count suffix too.

I plan to strip one leading '-' and accept the rest when it is digits. For a negative suffix I set count to 0 instead of parsing it. A wrapped value carries no real count, and reading it as a positive number would give a wrong one. Positive suffixes behave as before. Tests should check that "Name (-2147483648)" gives the name "Name" with count 0, that "Name (12)" still gives 12, and that a suffix such as "(-x)" stays in the name.